The format dispatcher hard-codes every file format. It includes each unit's header, keeps one handle pointer per movie format in the movie record, and switches over format ids for kinds, info and opening. Adding or changing a format means editing several parallel lists that can drift apart. Each format unit, FLC included, should instead describe itself to the dispatcher in one place.

Today the dispatcher's `ClearMvi_` nulls separate `Gif`, `Flc`, `Avi`, `Zmv` and other pointers. It also nulls the `Frames`, `CurrentFrame` and `KeyFrame` view pointers. `FreeUnitHandles_` frees each handle in turn, and `UniGetKind` lists format ids by hand. The FLC unit exposes `FLCInfo`, `FLCOpen`, `FLCLoad` and `FLCClose`, but the dispatcher has to know about them by name. I am replacing this with a per-unit descriptor that the dispatcher looks up by id. It holds the kind, the callbacks, and the size of an opaque state plus how to create it. The movie record then keeps just one unit and one state. I prefer this to keeping the switch with a shared handle union, because each unit's own file is the only place that knows its handle type.

For FLC the descriptor is a movie kind with info, codec name, open, frame load, close and a view. The view reports `Frames` and `Current`, zero for sound position, `PalChanged` as the key-frame flag, and `Writing` in the last slot. FLC has no sound loader or nearest-key-frame entry. I still need to check how the dispatcher treats those missing entries, and that `FLCClose` works on a state the descriptor owns. A test should check that the FLIC id maps to this unit and reports `ukMovie`. It should also check that opening an FLC file gives the same frame count and current frame as before, with sound position zero.